When the service cannot write its own log file, it ends with only "ERR00202 : System log file is invalid." and no further detail. An operator cannot tell which file failed or why. The reason for the end should name the file and the system error.

Right now WriteDiagnostic builds fileName inside the locked block and tries platform::AppendToFile. If the error sticks, it makes one more attempt to leave a trace. Once the lock is released, it calls RequestProgramEnd with the bare catalogue::kSystemLogFileInvalid text. The path is gone by then, because it was a const local inside the braces, and the errno value held in error is dropped too. I'll declare fileName before the lock scope and assign it inside. Then after the lock I can pass WithErrorText(kSystemLogFileInvalid, fileName + ": " + platform::ErrnoText(error)). RequestProgramEnd stays outside the lock, because its handler stops the loop and may log, so holding gLogMutex there could be a problem. I'm keeping error from the first append, not the retry, because that one describes the file that actually failed.

The unit test that makes the log path a directory now expects the reason to end with the file name and ": Is a directory". The service hands this reason to its end handler, which writes it once to standard error for the journal. An end-to-end test should check that exact single line.